Several source files, including the render header, no longer match the project's formatting style. Comments on struct members are misaligned, and some declarations and calls run past the column limit. Bring the code back in line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace noise.

In the render header, the trailing comments on the RenderSettings fields `start_order` and `blocks` don't line up with the comment on `until_song_end`. The `render_song` declaration is also one long line, longer than the wrapped forms used elsewhere. The cause is probably hand edits that nobody ran the formatter over. The fix is purely cosmetic. I align the comments to the same column and wrap the declaration after `write`, continuing with `keep_going` aligned under the first parameter.

The definition of `render_song` needs the same wrapping so the declaration and definition look alike. The tests, the envelope source and the xmrender main file have similar drift: include order, line wrapping and short functions split over several lines. I reformat them all in one pass. Nothing about behaviour, signatures or defaults changes. No new test is needed; running the formatter in check mode should report no differences, and the existing tests should still build and pass.